When the game has no current user in Users\all.ini, the player's pilot name is never found. The pilot editor also has no quick way to rename a pilot. Toggling on-line rank tracking leaves the roster's ranks as they were. The player should be found from the roster instead, the editor should be able to rename a pilot, and the toggle should re-mark the roster's ranks.

The header today declares only PlayerNameCheck and TrackPlayerRanksClick. PlayerNameCheck reads the game's current user from Users\all.ini off-line. With no such user, nothing identifies the player. The pilot editor and rank code are being filled in now, and they need to know which pilot is the player. The pilot editor being filled in compares a pilot's RosterName against form.PlayerName to protect the player's own pilot. So I am exposing a const RosterPlayerName that reads the roster in memory. Off-line it takes the last pilot of squadron 0 marked human with "^", so the player's slot holds no matter how the flights have been reordered since. On-line, or when no pilot carries the mark, it falls back to slot 15 of squadron 0. PlayerNameCheck uses it when the ini gives no user.

QuickNameChange goes with it. It gives the pilot open in the panel a new random name, home town and portrait, then saves the roster, but the player's own pilot keeps his name. TrackPlayerRanksClick must also re-mark the roster's ranks after toggling. Tests should pin down three things: the "^" choice when several pilots are marked, the slot-15 fallback both on-line and with no mark, and that renaming the player's pilot leaves his name unchanged.